The header of GDI scope helpers keeps selected objects, text colour, background mode and text alignment safe on every way out, exceptions included. It has nothing for a context's clipping region or for its whole saved state. Painting code such as the print preview still pairs SaveDC with RestoreDC by hand, and any clipping it sets can leak if something throws in between. I want scopes for these two cases. One narrows clipping to a rectangle or region and puts back whatever clip was there before, or none. The other saves and restores the whole context. Both need tests.

The existing scopes cover GetDC, SelectObject and single attributes of a CDC. Clipping has no scope. The print preview's OnPaint calls SaveDC, then IntersectClipRect, PlayEnhMetaFile and RestoreDC, all by hand. If anything in the middle leaves early, the context keeps the narrowed clip. I add two classes to the header. The first, CSaveDCScope, keeps the SaveDC level and restores it in the destructor, but only when SaveDC returned non-zero. OnPaint then becomes a declaration followed by the clip and the play call.

SaveDC alone is not enough, for two reasons. It takes the whole state, which is heavy-handed when the caller only wants to clip. And it works on one HDC, while a CDC can have a separate attribute context. So CClipRegionScope works through CDC::SelectClipRgn, which sends the region to both contexts. When it first clips, it copies the old clip region from the output context, or from m_hAttribDC if there is no output context. It takes the copy with GetClipRgn into a region it owns. If GetClipRgn does not return 1, meaning there is no clip or the call failed, it deletes the copy so that "none" is recorded. At the end it selects the copy back, or NULL.

On the edge cases: a scope made with only the context does nothing until ClipTo or Select is called. If it never clips, it must not touch what the code inside chose, so the destructor checks m_bKept. Several calls on one scope must still restore the clip from before the first call, so Keep returns early once m_bKept is set. Select(nullptr) has to lift all clipping, and that goes straight to SelectClipRgn. Rectangles are in device units because SelectClipRgn uses device units. The scope is non-copyable, like the others.

For the tests I need a helper that reads the clip box, returning an empty rect when GetClipRgn reports no region, and another that selects a rectangular clip. The clip test starts once with no clip and once with an outer clip. In each pass it narrows to an inner rect. Inside that, a nested scope made bare still sees the inner clip. That nested scope then selects NULL and the box comes back empty, then it clips to the outer rect. After the nested scope ends the inner clip is back, and after the outer scope ends the starting clip is back. Each pass runs through every end in kEnds, thrown and normal.

Two more things need pinning down. First, a bare scope leaves alone a clip the inside code set directly. Second, on a CDC whose attribute context is another memory canvas, both contexts get the clip and both get their starting clip back. Afterwards I reset the attribute context to the output context, so teardown does not leave a dangling handle.

The SaveDC test sets a text colour and records the current pen. Inside the scope it clips, changes the colour and selects a red pen. A nested scope intersects further and the test checks that box, then checks the outer box again once the nested scope is gone. After every end, the clip is gone and the colour and pen are back. The header's opening comment also needs to list the whole saved state and the clipping region among the things the scopes restore.